The test harness calls the main window `window` and the shared globals `globals`, while the production code calls them `frmMain` and `basGlobals`. Test code that mirrors the game therefore reads differently from the game itself. The harness members should carry the production names so tests refer to the main window and globals the same way the game does. The web/about tests, and every other test that reaches into the built game, should keep passing unchanged in behaviour.

The web and about tests reach into the game fixture's main window as `game.window`. They send Ctrl+T to it for the Top Times shortcut, both idle and during a timed run, and after a missing browser is reported they check that it is still visible. Other suites do the same, and they read `game.globals` for counters and mode. Now the shared built game gets members named after the production objects, `frmMain` and `basGlobals`. The e2e suite includes it as "testing/BuiltGame.h", and its wrapper becomes `LiveGame`.

This file only needs two edits. First, it should include the fixture header "tests/support/GameFixture.h", which probably defines the `Game` used here. Second, every `game.window` becomes `game.frmMain`. I don't think a temporary alias that keeps `window` working is worth it. It would leave two names for the same object, and that mismatch is the problem in the first place. A mechanical rename across all the test files keeps things consistent.

Nothing about behaviour changes. The key clicks still go to the same top-level widget, and the visibility check still targets it. The expected browser address lists stay exactly as they are. I still need to check any other uses in this file, and any other test file, that refer to `window` or `globals` on the fixture, since a missed one will fail at compile time. The existing assertions are enough to pin this down: if the suites build and pass against the renamed members, the rename is complete.